Pure business rules (CUIL handling, boleta rules) and platform helpers (private-file writing) sit mixed into `core`, `data` and `boletas`. Forms also carry a redundant second query-helper member next to each table. Sort the code into clearer layers so dependencies are easier to follow, without changing behaviour.

Right now the envío form includes `core/cuil.h`, `data/archivo_privado.h` and `boletas/boleta.h`. Its constructor builds both `tenvb` and `sqlenvb` from `DataModule1->ibd1`, with `sqlenvb` wrapping `tenvb`. Other forms follow the same pattern, for example `sqlempresa` and `sqlconcepto`, which exist only to be passed into the data classes. Those data classes now take the table alone, as in `DatosEmpresa(tempresa)`. So the sql member here can probably go too, along with its declaration in the header. That header still needs checking, as does any remaining use of `sqlenvb` in this file.

The split follows what each piece depends on. CUIL and boleta rules are pure logic, so they move under `reglas`. Private-file writing and the engine folder touch the OS, so they move under `plataforma`. The boleta report rendering stays in `boletas` as `boleta_reporte.h`. That means this file, which prints and mails reports, needs both `reglas/boleta.h` and `boletas/boleta_reporte.h`. Every includer across the app and the tests has to be updated, though not every one needs both headers. The report tests should keep passing unchanged, since behaviour must not move.